Plugins loaded by this host can't rely on the asset tooling and asset registry modules already being up, as they would be inside the editor. Plugins that expect them at startup then fail or behave differently. The host should load them before any plugin starts, matching the editor.

Right now main registers the builtin commands and starts the signal thread. It then loads only the HTTP module up front, with a comment saying the editor has HTTP loaded before any plugin starts. After that it adds the Modules search directory and discovers plugins from the project plugins directory and from any extra plugin dirs. A plugin that calls into AssetTools or the AssetRegistry during its own startup probably finds those modules absent, or gets an order of loading the editor never produces.

I'll keep the same pattern and use LoadModuleChecked for AssetTools right after HTTP, before plugin discovery. The checked load fails loudly if the module can't be found, and that is what I want for a required baseline. I load AssetTools rather than AssetRegistry directly because AssetTools brings AssetRegistry with it, so one call covers both. I'll widen the comment to say that. A test should start a plugin that touches the asset registry at startup and confirm both modules are already loaded when it begins.